Tests that make the Klarbo windows leave the splash timer running, or each one switches it off by hand. On a slow host the timer can fire mid-test, after its 2.2 s, and send the wizard back to the main menu. Tests should start with the splash already over, like a real user.

In this fixture's setup I create the windows with CreateKlarboWindows, take Form1, and disable Timer1. That stops the tick, but the form is left on the splash page rather than where the user would be. Other fixtures do the same thing in their own ways. Some disable the timer right before showing a page, and one calls Timer1Timer by hand. Leaving the timer running is the real hazard: it ticks in whichever pump follows its 2.2 s and yanks the wizard back to the menu in the middle of a step.

I want one shared helper in klarbo_windows_start.h that creates the windows and then calls Timer1Timer, ending the splash exactly as the program does. Here the setup then becomes a single call that keeps the returned form. The scattered SetEnabled(false) calls elsewhere can go. The splash tests still need the timer live, so the Klarbo fixture keeps a start-on-the-splash variant, and a test should check that Timer1 is enabled there.